The game replay misses every failed bunt and every squeeze bunt. A strikeout or pop-up on a bunt attempt, a successful squeeze, and each of the failed-squeeze outcomes (including the double play) update the ticker and the bases. None of them writes a replay row. A replayed game therefore skips these plate appearances, or shows runners jumping bases with no play behind them. Each of these plays should write one replay row giving where the batter ended up and what happened to the runners, above all the runner from third on a squeeze.

Today every path in Bunt_Fail, SqueezeBunt_Success and SqueezeBunt_Fail ends with p.playByPlay.ResultsTicker() and then moves on to the next batter. Nothing calls p.playByPlay.GameReplayData(), so these plays leave no row in the replay, even though the queue changes through bases.Advance, DropOldestEntry and AddOut. The plain sacrifice and bunt-single paths elsewhere are getting the same fix. The pattern there is to record the batter's move first, then write the row just before ResultsTicker. I'll follow that here so the replay codes stay consistent across all bunt outcomes.

There are two ways to fill the moves, and which one fits depends on whether the queue shifts. Where runners are actually pushed along by bases.Advance, I call bases.RecordShift with the batter's code before the advance. It has to see the runners where they stood before the play, and it probably fills the runners' slots from that shift. Where nobody moves, I set m.ReplayMoves directly. That covers the failed bunt, where the batter is out ("b_0") and the runners hold, and the first failed-squeeze branch, where the batter is out and the runner from third is out at the plate. For the plate out I'll name a slot constant for the runner from third, matching the other file's slot constants for the batter, first and second, rather than leave a bare 3.

The failed squeeze has two subtle branches. When the batter reaches but the runner from third is cut down, RecordShift(0, "b_1") would treat the runner from third as moving along with the shift. So I overwrite his slot with "3_0" after the shift and before the advance. In the double play the batter is out ("b_0") and the runner from third is out too. So after RecordShift I set slot 3 to "3_0", then the queue advances with an empty entry. On a successful squeeze, RecordShift(0, "b_1") covers the batter, and the scoring runner's code presumably comes from the shift itself. I should check that RecordShift really produces a scoring code for the runner from third.

Placement matters. GameReplayData has to run after the queue and out count reflect the play, but before ResultsTicker. The ticker step is probably where a third out's banner and the half-inning change happen, and a row written after that would carry the wrong inning state. In Bunt_Fail the row goes after Announce, inside the callback that runs once the message is closed, where the ticker is not yet written. Each path must write exactly one row. I'll check that no path falls through into a second GameReplayData or reaches one through ReleaseSqueeze or WhosAtBat.

A test should drive each outcome and check three things: the row count grows by one, the batter's slot holds the expected code, and slot 3 holds "3_0" for the two branches where the runner from third is cut down. It should also check that a failed bunt with runners on leaves their slots as holds. It should also cover a squeeze failure that makes the third out, so the row is written before the inning turns over.